Background fills of the raster drawing path are the biggest cost of a redraw pass, and they stay slow even when a pane is repainted over a picture that already holds the same background colour. The fill rewrites every pixel. Meanwhile another thread has just read the image to copy it to the screen, so each store has to pull the cache line back from that core. A fill over identical pixels should be cheap, and fills of boxes should not stall at the start of each row. The pixels that result must stay exactly the same as today's.

Today FillPixels writes a constant colour over n pixels using SSE2. It does four unaligned 128-bit stores per sixteen pixels, then single vector stores per four pixels, then a scalar tail. Fill calls it row by row over a clipped rectangle, and the polyline drawing code calls it for the inside of a frame between the pen pixels on the left and right edges. Every call stores every pixel, whatever the row already holds.

The cost comes from where the image lives in the cache. After a pass, the screen-copy thread reads the whole image, so the lines are shared with that core. When the next pass repaints the same background, nearly all of its stores write back the value already there, and each store still has to take the line back. A load only shares the line. My plan is to load each sixteen-pixel piece first and compare all four vectors with the colour. When every lane matches, the movemask is 0xFFFF and I skip the stores for that piece. I keep the granularity at sixteen pixels, which is one 64-byte line when the row is aligned, so one compare can save four stores. Going per vector would add branches and would not save a line anyway. The tails of fewer than sixteen pixels still just store, since they are short. The compare is on the full 32-bit value, so a pixel that has the colour but not the alpha is still rewritten.

The second stall is at the start of every row in a box fill, where the next row's lines are not cached. I am adding FillPixelsAhead, which takes an ahead pointer and issues _mm_prefetch with T0 on it once per sixteen pixels, moving ahead in step with p. The callers pass the same column two rows down: Fill uses min(y + 2, c.bottom()), and the polyline path uses min(y + 2, in.bottom()). The clamp keeps the address inside the image on the last rows. There, it just prefetches the current or the next row again, which does no harm. FillPixels stays as a wrapper that passes p as ahead, so its other callers keep the same signature and only gain the skip. A prefetch of an address already being touched costs next to nothing.

I could have kept a separate "dirty" record to avoid the work altogether, but that would mean state across passes. Checking the pixels in place is local and cannot go stale. The prefetch is also only a hint, so the pixels that the SSE2 path and the non-SSE2 path produce are unchanged.

Cases to check: n below sixteen, so only the tails run; starting offsets that are not aligned, because the loads are unaligned; pieces that match except for one pixel, including the very last one; and a colour that differs from the held one only in alpha. The header comment for FillPixels should say that pieces already holding v are only read, and FillPixelsAhead needs a declaration and a comment of its own.

A test should pin down that the result equals a plain loop of scalar stores. It should cover rows that hold the colour everywhere, another colour everywhere, a stray pixel now and then, alternating runs of sixteen, a differing last pixel, and the colour without its alpha. It should also cover every start from 0 to 4 and lengths from zero upward. A benchmark that fills against a copying thread, comparing FillPixelsAhead with a plain store fill, would show whether the gain is real.